List boxes and list controls draw each entry's text past where its row or column ends. A text with a line break spills its later lines over the rows above and below it. A long line in a list control runs into the next column, because it is only cut at the edge of the rows' area. Each cell should show just its first line, kept inside its own column and row. A huge text should still cost a frame no more than the cell's width. This matters because lists with such entries currently overlap and become unreadable.

Today both list types trim text only for cost. In DefaultListBox::DrawAt, each item asks a CaptionLayout built from font_ for ShownLength(text, rowWidth - r.left). DefaultListCtrl::DrawAt does the same for each cell, measured against rows.right - r.left. The prefix that comes out goes to DrawText with the item or cell rect. The comments claim drawing is clipped to the client area or the rows' area. The cut, though, is only by the width left to the edge of the whole list. Nothing stops a cell's text at its column, and a "\r\n" in the text is passed straight through. The renderer lays out later lines above and below the row, over the neighbouring rows. So the bug has two parts: a text can have several lines, and a line can be wider than its cell.

I want one helper that both lists share, a DrawCell taking the control, the renderer, the origin, the text, alignment, colour and the cell rect. It first runs ShownLength against the cell's own width, not the list's. Within that prefix it finds the first '\r' or '\n' and stops there. A row then shows one line, and a huge text is still looked at only as far as the cell shows. When the whole text fits on one line I reuse the string instead of calling substr.

Cutting the text is not enough to keep it inside the column. ShownLength probably gives what can be seen, not what fits inside, so the last glyph may still cross the edge. A font measurement is needed to be sure. If the font is missing, or GetTextWidth(line) is no more than the cell width, I draw as before. Otherwise I read the renderer's viewport, intersect it with the cell in screen coordinates (x, y plus the cell's edges), and set that as the viewport. Then I draw and put the old viewport back. I could have trimmed the text to fewer glyphs instead, but that clips whole characters and breaks right or centre alignment. A viewport clip is exact, and it is only paid for lines that really overflow.

The intersection is done in int64_t, because x plus cell.right can overflow int32_t and the Viewport fields are uint32_t. If the intersection is empty, the cell is out of view and I return without drawing. Restoring the outer viewport after the draw matters. Later cells and the rest of the frame rely on it, so the helper must not return early between SetViewport(inner) and SetViewport(outer).

Each caller has to cap the cell's right edge first. The list box clamps r.right to rowWidth, so the scrollbar's strip is not drawn on. The list control clamps each cell's r.right to rows.right, so the last column stays within the rows' area. The CaptionLayout locals in both DrawAt functions go away, since the helper builds its own from GetFont(). The new includes are Viewport.h for the viewport type, and cstdint, string and string_view for the helper. The list control's comment should now say that each cell is drawn inside its column and row.

Tests should check three things. A text with a line break draws only its first line. A long cell in the first column leaves the next column's pixels alone, and nothing reaches the next row. The renderer's viewport after DrawAt equals the one before. A cell scrolled partly out of the outer viewport should clip to the overlap, and a fully hidden one should draw nothing. A short text should draw exactly as it did before.